The randomized day-entry walk in the GUI tests never uses the meter's carried opening total. Every day it types a pumped amount and clears both meter fields, so a day recorded as a closing reading on the total carried from the day before is never exercised. When the walk reads the form back to predict what the book will save, it also ignores whether the opening total was carried. The walk should cover these days and predict the saved day correctly.

Today the step that types a day sets the stick, pumped, water and temperature fields and always retypes txtMeterOpen and txtMeterClose as empty. The form can now show an opening total carried from the previous day, and it says so through lblMeterCarried. The walk overwrites that carried total straight away, so entering only a closing total never happens. Separately, the code that builds savedForm copies the field texts into readDayEntry without saying whether the opening was carried. Since the reader now probably treats a carried opening differently, the walk's expectation can drift from what the window actually saves.

When the label is non-empty, I'll take a coin flip. On one side I leave the carried opening alone, clear pumped, and type a closing total. I compute it as the ceiling of the opening, read with QLocale().toDouble so it follows the same locale as the rest of the typing, plus a random amount below 500. That keeps the closing at or above the opening. Otherwise I type pumped as before and clear the closing. I clear the opening always when nothing was carried, and half the time when something was, so that a carried total left beside a typed pumped amount gets covered too. I note the closing in the log so a failing seed can be replayed.

When the form is read back, texts.meterOpenCarried has to come from the same label. I still need to check that the reader and the window agree on how a carried opening combines with pumped or a closing total. The walk's comparison of savedForm with what the book holds then covers every one of these paths.